Presenting frames through plain BitBlt/StretchBlt-style copies is far slower than it should be. Every blit allocates memory, and every time a DC is opened its visible rectangles are rebuilt from the clip, even when nothing has changed. Common conversions such as 16-bit or 24-bit sources onto 32-bit surfaces go pixel by pixel through the general path. A game pushing a steady stream of same-sized frames should cost little more than the pixel work itself and should allocate nothing per blit. The pixels written must stay exactly as they are today.

Today TransferTo heap-allocates a Converter through a unique_ptr on every call. For each visible rectangle it also builds a fresh std::vector<int> of source columns by calling SourceIndex per column. The only fast path is identityCopy, which needs a 0xCC ROP, no scaling or mirroring, byte-sized pixels, SameFormat between source and destination, and no copy from a non-window surface into a window. Even then it scans the columns vector to find runs before each memcpy. Everything else, including the very common 16→32 and 24→32 presents, reads each pixel, calls the converter's operator() and writes the pixel back. Separately, DcAccess::_open recomputes VisibleRects into m_visible on every open.

The fix has several parts. The Converter becomes a std::optional emplaced in place, so it no longer costs a heap allocation. When columns map one to one (no mirror and hx.size == hx.srcSize, which I call straight), there is no need for a columns array at all. The source column is simply x - hx.dest + hx.src. So I clamp x0 and x1 to the destination columns whose source lies in [0, src->width). That gives the same effect as the -1 entries the old code skipped. For the non-straight case I keep the columns vector, but as a static thread_local that is resized rather than reallocated. That should be fine as long as TransferTo never re-enters itself on one thread, which is worth checking. The visible rectangles move into a cache on the Dc, keyed by surface width and height. ExtSelectClipRgn sets cachedWidth to -1 on both of its clip-changing paths, and visible() and FillSpan read the cache.

For the copy itself, I put a Run method on the Converter rather than growing special cases inside TransferTo, because only the converter knows its kind and tables. For Kind::Same at 8 bpp and above it does a memcpy. At 32 bpp, when m_colorBits & valueBits does not cover the full word (the window case, where valueBits is 0x00FFFFFF), it then zeroes byte 3 of each pixel. The per-pixel path does the same masking, and this lets copies from a non-window surface into a window take the fast path, which the old identityCopy excluded. For Kind::Channels into a 32-bit destination it has dedicated loops. The 16-bit loop assembles the little-endian word and runs it through the channel tables. The 24-bit loop indexes m_encode directly with bytes 2, 1, 0 as red, green, blue. Every other combination falls back to the generic ReadPixel/convert/WritePixel loop, still masked by valueBits.

Building the tables also gets cheaper. Instead of making a one-channel PixelFormat and calling DecodeColor/EncodeColor 256 times per channel, I use new EncodeChannel/DecodeChannel helpers in the shared header. The decode table is filled only for the 1 << kept entries that the masked, shifted index can actually reach. The 24-bit byte layout becomes a static table. I use it for a 24-bit destination too, so that side no longer depends on whatever red/green/blue masks a 24-bit format happens to carry.

Edge cases to watch: when straight but the ROP is not 0xCC, sx comes straight from the offset and can no longer be negative after the clamp. Source rows outside the source are still skipped by the existing sy check. Sub-byte formats with Kind::Same must not reach the memcpy branch, and the bpp >= 8 guard prevents that. The cache must be refreshed when the surface's size changes.

Tests should pin down byte-identical output between Run's fast loops and the generic per-pixel path for 5-5-5 and 5-6-5 into 32 bpp, 24 into 32, and same-format 32 bpp into a window (alpha cleared). They should also cover source rectangles that run partly past the source's edges, mirrored and stretched blits still going through the columns path, and a clip change or surface resize between blits being reflected in what gets drawn.